The moisture scenario code, like several neighbouring sources, is not laid out the way the project's formatter now wants. Continuation lines in ternaries and concatenations are aligned deep under the opening expression, and parameter lists wrap earlier than the column limit allows. Running the formatter produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Today `MoistureScenario::description()` builds its text from the name, an optional " - dead, live" phrase and a parenthesised list of the five moistures. The `?:` branches and the `+` continuation are indented to line up under the expression start. `MatchingMoistureScenario` also breaks its parameter list after `hundredHour`, even though `herb` still fits on the first line. The formatter settings probably changed: continuation indent is now a fixed step instead of alignment, and lines pack up to the wider limit. So every file it touches diverges from its output. I will let the tool rewrite the layout rather than hand-tune it. That way the next run is a no-op, and the header's declaration of `MatchingMoistureScenario` wraps the same way.

Only whitespace and line breaks move. The format string, the argument order to `.arg`, the bounds checks on `d` and `l`, and the exact equality comparison all stay as they are. The other sources reformatted in the same pass get the same treatment: case labels split one per line, and the `values` initialiser broken per element. No test needs to change. The existing checks on scenario descriptions and matching should still pass, and a formatter check in CI would be the thing that pins this down.